The test helper source puts single-statement if bodies on the same line as the condition, in TempDir's constructor and in postgresServer. That clashes with the project's formatting convention and makes diffs and breakpoints awkward. Reformat them to match, with no behaviour change.

In the test support code, TempDir's constructor calls mkdtemp on a template under the system temp directory and throws a runtime_error when that fails. postgresServer reads PARDOVA_TEST_PG and returns nullopt when it is unset or empty. Both checks put the condition and its statement on one line. I want each controlled statement on its own indented line so the layout matches the rest of the code. It also means a debugger can stop on the throw or return by itself. This is probably the form the project's formatter settles on, so running the formatter should leave these spots alone afterwards.

Adding braces would also work, but the surrounding code uses bare single-statement bodies. Moving the statement onto its own line is the smallest edit that fits. Nothing about behaviour changes: the conditions, the exception message and the returned values stay the same. No new test is needed. The existing tests that use TempDir and postgresServer should still pass as they do now.